The store packer builds its category folder and per-letter file paths through std::filesystem. That ties it to a different path and error model than the rest of the platform layer, which is being made to work on Windows as well as Linux. Creating the folder tree and naming the letter files should go through the project's own file helpers. They should accept "/" or the platform separator and take UTF-8 paths on both systems. A failure should still be reported with the folder path and the system's error text.

Today the StorePacker constructor joins runDir with categoryFolder(category) as a std::filesystem::path. It calls create_directories with an error_code and, on failure, sets error_ to the folder plus ec.message(). Each letter path is then built with the path operator and .string(). The rest of the packer already uses the platform helpers: CipherFile writers and storePassword. The CLI commands are moving off raw fopen and readlink onto those helpers too. So this constructor is an outlier, and on Windows .string() on a path is not guaranteed to give back UTF-8.

I'll use joinPath for both joins. A recursive makeFolders goes beside makeFolder in the platform file helpers. It walks the separators, either "/" or "\\", and skips the split point when the character before it is a drive colon or another separator. The error becomes strerror(errno). That relies on the final makeFolder leaving errno meaningful when it fails, which needs a check. Tests should cover a nested run directory that does not exist yet, a path that already exists, and an uncreatable parent that produces the folder-prefixed error.